On Layout5 and Layout6 invoices, the figures in the quantity and price columns are placed at fixed x positions. Nothing keeps them inside the column they belong to. A large amount, a long discount value, or the small-font TTC printed for KL can run over a vertical rule or into the next figure. The printed document is then hard or impossible to read. I want every number in these ruled columns to stay within its column's rules. I also want the golden tests to fail whenever a printed document has figures that cross rules.

Today `frameRules` in both layouts loops over a literal list of x positions and draws one vertical line per position from `kTableTop` to `kTableBottom`. Those positions exist only inside that loop. When `articleLine`, `unitLine`, `unitPrices` or `printRecapGroup` writes a quantity, price, discount or total, it calls `frame_.text` with a bare x such as 8800, 9450, 10100 or 10700. The frame has no idea which column that x falls in or how wide the column is. So when a value is wider than its column, it simply spills across the rule. That is the root cause: the rule positions and the text placement are never linked.

My fix is to let the frame know where the rules are, and to give it a way to print a value constrained to the column that contains the given x. I lift the rule positions into a named collection and draw the lines from it as before. I then hand the frame the same positions, bracketed by 0 on the left and `spec_.tableRight` on the right, so that the first and last columns have bounds too. Every numeric column write then goes through the column-aware call instead of plain `text`. I prefer this over giving each call its own hardcoded width. Widths would duplicate the rule list in a second place, and the two would drift apart the next time someone moves a rule.

I leave the free-text columns on plain `text`: the designation at 1200, the lot at 4800, the date at 8000 and the reference at 100. These are long labels, and constraining them would clip real content. The VAT code in Layout5 is also placed through `vatX(...)`, which computes its own position. Its relation to the rules is unclear to me, so I keep it on `text` rather than guess. The barcode layout does route its VAT through the column call, which shows the choice is per layout.

A few edge cases need care. The bracketing list must come out in ascending order. For Layout5 and Layout6, 0 followed by the rules and then `spec_.tableRight` does, assuming `tableRight` sits past 10700 and 10900 respectively. The barcode layout appends 0 and 11200 after its table rules, so the frame's rule setter probably has to sort and deduplicate; I need to check that. The KL TTC at 11100 lands in the last column, between the final rule and the table's right edge. It is printed at font size 6, so the fitting has to respect the current font. A value at exactly a rule's x also needs a defined column.

Other callers move with this. `BarcodeLayout` needs its rules registered and its price and quantity columns switched over. `DocumentPrinter::printDiscountLines` writes its discount and early-discount amounts at 10100 and should use the same call. Any layout that uses the column call without registering rules first needs a sensible fallback.

For tests, the existing golden comparisons stay in place. Next to each one I add a readability check over the recorded print output, passing the document footer state. It should assert that no text run in a ruled column crosses a rule and that no two adjacent figures overlap. It should run for both the tracked document cases and the non-tracked layout cases.